Pressing Escape in the invoice description dialog (Omschrijf) closes it at once. Everything typed there, possibly twenty lines, is lost with one stray keystroke. The design dialogs for logos and backgrounds have the same problem. Escape should leave these windows open so unsaved work survives.

The Omschrijf constructor builds its labels in Frame1 from factuur.KopTekst. Nothing in it changes how Escape is handled, so the dialog keeps Qt's default: Escape rejects and closes. For a form where the user types many description lines, that means one key throws all of it away without a prompt. LogoForm, where a drawing may be unsaved, and Transparant have the same exposure. I want one shared helper, platform::EscapeSluitNiet, in a new platform/escape.h. Each of these dialogs calls it on itself in its constructor. That beats overriding keyPressEvent or reject in every class separately and keeps the behaviour the same across all three.

The helper probably needs to catch Escape for the whole window, so it also works when focus sits in a child edit field, not just on the dialog itself. I still need to check that the explicit close and cancel buttons keep working. A test should send Escape to an Omschrijf dialog with typed content, with focus in an edit field, and confirm it stays visible with its text intact.